When the disk fills while a checkpoint, input recording or position track is being written, the file keeps whatever bytes happened to land, so it can end with a piece cut short. I want such a file to hold only the pieces flushed whole before the failure: no fragment of the failed one and nothing after it. The failure should still be reported once and still count against the exit code.

Today the first failed write or flush calls Fail, which reports the failure once and marks the file failed, so nothing later is written. Close on a failed file purges its buffer unwritten, so nothing lands after the gap. But fflush can push part of the buffer to disk before hitting ENOSPC or EFBIG, and those bytes stay. The EFBIG test shows this: two bytes of "second" survive after "first\n". So a reader can find a half checkpoint or a half record. I do not want to hold each piece in memory and write it only on Flush, because every call site would change. Instead I track m_whole, the file's length after the last fflush that succeeded, taken from ftell and kept as is if ftell fails. On the first failure, Fail purges the stdio buffer and truncates the file back to m_whole. It saves and restores errno so callers still see the cause. If ftruncate fails too, the fragment stays, but the failure has already been reported.

Open resets m_whole to 0. Close treats any unflushed tail as a last piece: it flushes it and cuts back on failure, then reports an fclose failure only if nothing failed before. The header comment has to say that pieces end with Flush. The tests should pin the file to exactly "first\n", and in the replay case to an empty file when not even the first checkpoint or record fits.